On the GL renderers, draws are batched only while the page and the blend stay the same. A sprite sheet whose bodies are alpha-blended and whose flashes are additive therefore switches blend at every change between the two and splits into many driver calls. Such mixed draws from one sheet should go to the driver as a single call. What they draw must not change, and the software renderer must keep working.

Today gather starts a new run whenever the texture, the DrawMode blend, the scale mode or the vertex budget changes. Each vertex carries the brightness as RGB and the level as alpha. Alpha and additive draws use different SDL blend modes, so interleaving them from one page breaks the run every time. If the pictures are stored premultiplied, one custom blend, "one" for the source and "one minus source alpha" for the target, covers both kinds. For an alpha draw I scale the colour by the level and keep the level as alpha. For an additive draw I send alpha zero, so the target stays whole under it. I pick a shared blend rather than reordering draws, because draw order has to be kept.

The software renderer takes no custom blend. I find out by trying the composed mode on a 1×1 probe texture at attach time. When the probe refuses it, I keep the old path and tell the images not to premultiply. Only images loaded after that point are premultiplied, and surfaces never are, so tintFor also checks img.premultiplied. Modes other than blend and add (NONE, MOD) keep their own blend. prepare for direct draws needs the same tint, both on the texture and as its colour and alpha mod. A test should check three things. First, an alpha draw and an additive draw from one page come out as one flush. Second, their pixels match the unbatched result within rounding. Third, the software renderer and surfaces are left unpremultiplied.